The main-window tests each build their own window setup. One file has a private loaded-window helper, and others construct the window, probe and dialog driver by hand. The copies drift apart and make every new test longer than it needs to be. I want all these tests to share one test window that can load a model, load a gum line and show itself. The generation test also has a weak check: it only confirms that the cut-line representation holds a pointer to the window's generator. It should instead check what the user sees, namely that the offset line beside the cut line actually sits on the model.

Right now this file defines its own `LoadedWindow`. It owns a `MainWindow`, a `MainWindowProbe` and a `DialogDriver`. Its constructor queues the model file and clicks `loadButton`. It also offers `LoadGumLine`, `CutLinePoints`, `Show` and `ClickFourCrowns`. The gum-line file tests skip it and build a bare `MainWindow` and probe directly. Another test file repeats the same three members by hand, with the same queue-and-click sequence for loading. The common header still carries the fixture, the dialog driver includes and `ExpectBox`. That makes it one large grab-bag instead of a shared fixture plus a few checks.

I want a single shared `TestWindow` in the support fixture header, exposing `window`, `probe` and `driver`. Loading is a separate call, `Load(path)`, rather than something the constructor does. That way the tests that never load a model can use the same type, and so can the test that loads and then cancels a second load. `LoadGumLine` and `Show` belong on it too, because several files need them. `ClickFourCrowns` is different. It is tied to the synthetic jaw's gum-line indexing: k in 10, 50, 94, 134, paired with index 150 + 144 − k. Only this file uses it, so I'll keep it here as a free function taking the `TestWindow` and the jaw, not make it part of the shared type. Before I drop `LoadedWindow`, I need to check whether anything still calls `CutLinePoints`. If something does, it has to move to the shared type or be rewritten against the probe.

Switching to the shared window mostly means replacing `LoadedWindow w(...)` with a `TestWindow` followed by `w.Load(...)`, and prefixing bare `probe` uses with `w.probe`. In the other file that loops over widgets, the loop variable is named `w`. It would shadow the new window variable, so it gets renamed to something like `control`. The groove-failure test passes `w.probe` and `w.driver` to `ExpectGrooveFailed`, which keeps its signature.

The pointer comparison `cutLineRep().Generator == &generator()` only shows that some wiring exists, not that it has any effect. The user-visible point of giving the representation the generator is that the offset line is laid onto the model through the generator's tree. Without the tree, it floats beside the cut line. So I'll find the offset-line actor among the representation's actors and take its mapper's polydata. Then I'll check that every point is within the 0.05 lift of the model surface, plus a small tolerance of 1e-4. This tells the two cases apart clearly: without the tree, nearly every point lies farther off, around 0.13 on average. Finding the actor probably needs a small helper that walks the representation's actor collection, which explains the extra collection include in the shared checks header. Measuring surface distance needs a support routine built from `w.probe.model()`.

There are edge cases to cover. If the actor cannot be found, or its input is not polydata, the test should fail with a clear assertion instead of crashing, so both get an `ASSERT_NE` against null. A line with almost no points would pass the distance check trivially, so I'll also assert that the point count is above 100. Each point check is an `EXPECT` streamed with its index, so a partial failure shows which points drift. The rest of the test stays as it is: the `BuccalDrop` reset to 0.0, the enabled cut-line widget, and the comparison against a hand-run reference generator with lingual 0.1 and buccal 0.5.

In the end, the tests should pin down two things. First, behaviour across all main-window test files is unchanged after the move to the shared window. Second, the offset line is genuinely laid on the model surface within its lift, not merely connected to a generator.